A fresh Settings object currently leaves every preset name empty, so a first start or a missing settings file shows a presets table with blank names. The slots should instead come up as "Preset 1" through "Preset 8", with index 0 still empty, so users see usable, distinguishable presets from the start.

Today `PresetName` in `Settings` is a `std::array<std::string, kPresetCount>` with no initializer. Every entry default-constructs to an empty string. The azimuth and elevation arrays are value-initialized to zero, and `Lokator` already has a default of "JN89XX", so names are the one preset field without a meaningful fallback. The simplest fix is a default member initializer listing "", then "Preset 1" to "Preset 8". That keeps index 0 empty, as the comment requires, and puts the defaults where the other defaults already live, rather than filling names in at load time or in the UI.

The list has nine entries, so kPresetCount is presumably 9; I should confirm that, because a shorter list would quietly leave trailing slots empty. Loading code probably overwrites these values, so I need to check whether a stored empty name should replace the default or keep it. A test should construct `Settings` and check `PresetName[0]` is empty and `PresetName[1]` through `[8]` read "Preset 1" through "Preset 8".